The C++ sources are formatted inconsistently. Lines run past the width most of the code keeps to, trailing comments on the USB backend interface no longer line up, constructor initializer lists use different layouts, and long expressions break before operators in some places and after them in others. Please bring everything to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the `UsbBackend` interface, the `///<` comments after `init`, `findBusses`, `findDevices`, `devices` and `close` sit one column left of the comment on `open`. `open` has the longest signature of the commented declarations and pushed its comment further right. The `bulkWrite` declaration is also a single long line that overruns the width the neighbouring `controlMsg` declaration already wraps at. The same drift shows up in the other sources: the overrides in `LibusbBackend` and `TracingBackend`, the long `writeLine` concatenations, the `bulkWrite`/`bulkRead` calls in `CQDDevice::exchangeLocked`, and the multi-line initializer lists.

I'll run one formatter configuration over all of it rather than fixing this file by hand, because hand fixes drift again. That means `bulkWrite` wraps with `int timeoutMs` aligned under the opening parenthesis, and the comments all align to the column `open` needs. Short constructors collapse onto one line, and binary operators trail the line. Every change is whitespace or line breaking only. No signature, override, log string or argument order changes, so the `TracingBackend` trace output must stay byte-identical. There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged, including the firmware-update UI test whose wrapped test backend is reformatted too.